Reading a file rejects directories, but any other non-regular path, such as a device or pipe, is still accepted and read through a stream. The directory check also looks up the path separately from the open. Reading should accept only regular files, judge the file actually opened, return exact contents, fail cleanly on read errors, and not leak the descriptor to child processes.

ReadFile opens a std::ifstream, then calls IsDirectory(path) as a second lookup and copies in.rdbuf() into an ostringstream, checking only in.bad() at the end. The type check runs against the path rather than the opened file, so the two can disagree, and only directories are caught. The stream also gives me no way to fstat what it opened. So I move to the descriptor-based style this file already uses in WriteAll: ::open with O_RDONLY | O_CLOEXEC, ::fstat on that descriptor, reject anything where S_ISREG fails, and read straight into a std::string sized from st_size.

st_size is only a hint. When the buffer fills I grow it by 4096 and keep reading until read returns 0. At the end I resize to the bytes actually read, which covers files that shrink or report size 0. EINTR is retried, other read errors return nullopt, and every exit closes the fd. I still need to check that the file's includes provide fcntl, stat, unistd and errno. Tests should pin down that a missing file, a directory and a character device return nullopt, that an empty file gives an empty string rather than nullopt, and that binary content with NUL bytes comes back intact. Opening a FIFO can still block in open itself, so a test should not use one.